The piece values are a fixed table, yet today they start out as zeros and are filled in only when the evaluation masks are initialised at run time. Any code or test that reads them before that call gets wrong values. They should be compile-time constants, correct from the start, with their order documented.

Today `piece_value[7]` is a mutable global defined in this file and declared `extern` in the header. `init_evaluation_masks` copies a local constexpr array {0, 100, 300, 300, 500, 900, 4500} into it. The values never change after that, so the run-time copy only adds an ordering hazard. Anything that reads `piece_value` before the init routine runs sees zeros, and the compiler cannot fold the values into expressions.

I will drop the definition and the copy loop here. The header then defines `piece_value` as a `constexpr` array with the same seven numbers, plus a comment giving the index order: none, pawn, bishop, knight, rook, queen, king. A namespace-scope constexpr has internal linkage, so every translation unit that includes the header gets its own copy, and no out-of-line definition is needed. I keep the name and index order so callers need no edits, though probably worth checking that none of them writes to it. A test can read `piece_value` without calling any init function and check the expected values.